The "cpp-array" output today uses std::to_array with no explicit length. It should instead write an explicit constexpr std::array<std::uint8_t, N> carrying the real byte count, up to 64 KiB. Past that size it should fall back to a std::bit_cast from a plain byte array, so that very large inputs still compile well.

SizeSwitch holds incoming bytes, at most the limit, until either the stream finishes or the limit is passed. Then it builds its receiver from one of two zero-argument factories of the same type. If finish() comes first, it calls small_() and hands over held_. The small form never learns how many bytes it is about to get. A C++ writer that wants to print std::array<std::uint8_t, N> up front needs N before its first line, because that line is the header.

In the small path every byte is already in held_, so held_.size() is the exact count at no cost. I am splitting the factory type. The small factory takes a std::size_t byteCount, and the large factory keeps no arguments, since it streams and cannot know the size in advance. I rejected a single shared signature because it would hand the large side a number that is meaningless for it. The constructor, the members and finish() need updating. The Java and Kotlin lambdas change to accept and ignore the size. Tests should pin the exact count in the header at 65536 bytes and the bit_cast form at 65537, along with the reshaped three-byte case.